The launcher test that checks a program's end yields only one "terminated" message waits a fixed 200 ms before checking. It is slow and can still flake on a loaded machine. The test should wait for a definite signal that the program's channel has ended, then check.

In ProgramReadsTheSettingsAndReportsInOrder, the test receives the terminated system message. It then sleeps 200 ms so the reader thread can see the program's end. Only after that does it check that no second "terminated" arrives. The sleep is a guess. If the reader is slower, the check passes without having tested anything. If it is faster, the time is wasted. The real need is to know when the reader thread is done and nothing more can be queued. The Channel already tracks terminatedQueued, but that flag gets set on the first end path and does not mean the reader has stopped. So I give the Launcher a ProgramEnded(appId) query, backed by an ended flag that is set under the channel mutex inside the end routine. The query returns false for an unknown id.

With that query, the test can poll through the shared bounded WaitUntil helper, which other tests are moving to, instead of sleeping. It asserts that the wait succeeds. Then it checks that ReceiveLobbyMessage reports nothing further, so a duplicate "terminated" cannot slip in afterwards. The thread include goes away from this test.